The run-history window and the command-line tool should both be able to show charts built from what their lists hold. Today the include-layering table has no place for chart code. A folder the table does not name is an error, and the widgets flag covers only Qt Widgets headers. The charts' data has to be reachable from the CLI without pulling in widgets. Their drawing (Qt Charts, Qt SVG) has to stay out of every layer that may not draw, so that k48213ctl can load it as a module.

Right now the layering table stops at cli (which may include top) and ui (windows plus the widgets flag). app may reach cli and ui. The widgets flag is described as allowing Qt Widgets headers only. New chart code therefore has nowhere to go: a new folder is an error until it has a row. I don't want to put chart models in ui, because cli could then never reach them. I also don't want to let cli include widget-based headers. So I split the charts in two. CommonFiles/charts holds the data, builds on top, and sits beside cli and ui. CommonFiles/chartview holds the drawing, may include nothing but charts, and carries the widgets flag. That keeps the drawing including nothing but the charts' data, so that k48213ctl can load it as a module. cli gains charts, ui gains both, and app gains both. I also widen the meaning of the flag's comment: Qt Charts and Qt SVG draw with widgets, so they count too, and the flag now governs linking as well as including.

The test's header check has to learn the Charts and SVG include directories, probably through a list the build passes in. A new check should also scan the CMakeLists files so that only flagged folders link Qt6::Widgets, Charts or Svg. Cases should pin down that charts and cli reject QChart and QSvgGenerator. chartview should accept QChart and charts headers but refuse foundation, and cli must not include chartview.